When the tests run under LeakSanitizer, a test that forks a copy of the test program and ends that copy with exit() gets false leak reports. They point at objects that only other threads, such as the framework's timer thread, held. Leak checking should still cover the test program itself but skip these forked copies, so sanitizer runs stay clean and meaningful.

This is the test program's main file. It includes cstdlib and dlfcn.h and does nothing to control LeakSanitizer. After fork(), only the forking thread exists in the child. When that child calls exit(), LeakSanitizer runs its end-of-program check there too. Objects that were reachable only from other threads' stacks, like the framework's timer thread and what it holds, now look unreferenced and get reported as leaks. These reports are spurious, but they still fail the run.

LeakSanitizer asks a weak hook, __lsan_is_turned_off, whether to skip the check. I record the starting pid in an inline variable that is set at static initialisation, and the hook returns 1 whenever getpid() differs from it. That turns the check off only in forked copies and keeps it on in the parent. I need unistd.h for getpid. Turning leak detection off globally through an environment variable would also hide real leaks in the main process, so I rule that out. A test should confirm that a real leak in the parent is still reported and that a forked child ending by exit() gives no report.